The generation window does not behave like the application's other windows. Its captions and tooltips ignore the user's language and stay in English. Keyboard use is rough: focus does not start on the company list, the tab order does not follow the layout, and Enter and Esc do nothing useful. A run ends without saying how many files were selected, written and refused. The selection can still be changed while a run is going. We want the window localized, keyboard-friendly, clear about results and stable during a run.

Today FGenerate fixes its English captions in the constructor and resizes itself to 560 by 480. The Level label is an anonymous QLabel inside the levels layout, so it has no object name and cannot take a caption key. When a run finishes, the log only gets the per-file lines, and nothing summarises them. I plan to make each control's object name double as its caption key, FGENERATE_ plus the name in upper case, with _TIP for tooltips. The Level label becomes the member m_levLab so it can carry a name and a tooltip. The lookup should try the user's language, then the English row, then the designed text. I expect the shared window-conventions and messages helpers to handle this, so the private guarded template probably goes away along with its DbError include.

A run needs a clear lifecycle. Starting it goes through setRunning, which records m_locked and m_wasEnabled so the selection can be restored to exactly its earlier state afterwards. finishRun takes a RunSummary and writes one line such as "2 selected, 2 written, 0 refused" to the log and to the progress strip. The running property lets tests and the close logic ask for the state, and stopRunAsked confirms before a close stops a run. In showEvent, the m_focused flag puts focus on the company list only the first time the window is shown. offerToCreate replaces silently failing when the chosen folder is missing.

Tests should pin down several things. The French, English and designed-text fallback. The full tab order. Enter does nothing until Generate is enabled and then writes files. Esc hides the idle window. The summary line becomes an extra log line, so the existing line counts move up by one.